The member reminders window, which lists members whose cards are expiring and members with birthdays coming up, cannot be reached today. The "会员提醒" menu command only leads to a placeholder. The startup hook that should pop the reminders up beside the main window does nothing at all. Staff want both paths to open the real window. From it they should be able to jump to a listed member in the main list and edit that member. They should also be able to export the mobiles or e-mails of the list being shown. When no one is due, the startup pop-up should not linger.

Right now `wireMemberCommands` sends act402 through `wireLater` with the caption "会员提醒", like the still-unfinished statistics and identity commands. That is probably just a "not yet available" stub. `openReminders` takes an unnamed main-window pointer, and its body is a single comment saying the window will come later. So both ways into the reminders do nothing. On the database side, the schema goes from 4 to 5 with grid layouts for 'awokegl1', 'awokegl2' and 'awokegl3'. The window's grids therefore have column configuration to load.

The window is used in two shapes. The menu shows it as a stack-local dialog run through `execDialog`. At startup it is a heap window with `WA_DeleteOnClose`, kept on top of the main window and non-modal. Both shapes need the same hookups, so I am putting them in one helper, `connectReminders`, rather than repeating them.

The helper does three things. A locator calls `memberSet()->locate` on `F_ID`. An editor fires the main window's act202 action, but only if that action exists and is enabled, so it follows whatever state the main window has put that action in. The export signal calls `TfrmExportEmail::Execute` with the dialog as parent. Those setters, the `exportRequested` signal and `allEmpty()` all have to exist on `TfrmAwokeGl`, and that still needs a look.

For the startup case, I show the window first and then close it if `allEmpty()` is true. Because of delete-on-close, closing also frees it. This is simpler than checking for data before building the window, but it may flash briefly. A test should check four things. Act402 opens the dialog. Startup with nobody due leaves no reminders window alive. The editor does nothing while act202 is disabled. The locator lands on the right `F_ID` row. It is also worth confirming that the v4→v5 upgrade step runs against an existing database.